Brazil's CNPJ is becoming alphanumeric, but the XML generator still strips everything except digits from a party's CNPJ/CPF. A CNPJ with letters therefore loses characters and is written wrong or rejected. Formatted alphanumeric CNPJs should be written as their 14 letters and digits and validated. Numeric CNPJs and CPFs should keep working.

Today `TGerador::wCampoCNPJCPF` trims the input and keeps only its digits. It then branches on the length: 11 gives a CPF checked with `IsValidCPF`, 14 gives a CNPJ checked with `IsValidCNPJ`, and anything else falls through. With an alphanumeric CNPJ the letters vanish. The value then usually matches neither length, or it becomes a different number. I want the value reduced to its letters and digits instead, so punctuation such as dots, slash and hyphen still goes. I'll do that with a helper that lives with the CNPJ code, which is why this file will include the cnpj header. The same 11/14 branching can then stay. The helper should probably also uppercase letters so the written value is canonical. I still need to check that `IsValidCNPJ` computes check digits over alphanumeric characters. A CPF stays numeric, so an 11-character value containing a letter should fail `IsValidCPF` and raise the alert rather than pass.

This isn't isolated. The readers that fill `CNPJCPF` from text sections must stop discarding letters, and the header comment must describe letters too. The access-key code that builds IDs, filenames, signature URIs and referenced keys needs the same treatment, because keys embed the CNPJ. Tests should pin down several cases. A formatted alphanumeric CNPJ should be written as 14 characters with no alert. A formatted numeric CNPJ and CPF should be unchanged. A foreign party should still get an empty CNPJ. Wrong lengths should still take the fallback branch.